When a player offers peace to a computer-run covenant through the trade window and the rival turns it down, nobody hears of it. The refusal should be announced to everyone as news, naming the refusing covenant and the one that asked. An accepted peace should not get this extra line, because the treaty already produces its own news. A preview of the terms is not a real offer and must never be announced, and neither should offers that contain no peace. This keeps the diplomatic picture visible to all players.

A rival that judges a player's offer answers only the offering client; the log line "result from 1 type 2 items … accepted 0 9" is the whole trace of a refusal. I want a game-wide news line saying X rejects a peace treaty from Y, built from the localisation token XRejectsPeaceTreatyFromY with both covenant names. I will put the decision in one place on the game object, AnnouncePeaceResponse(first, second, accepted), which does nothing on acceptance and sends the token as kMessageNewsKind on refusal. I prefer this to letting the command handler format the message itself, because any other path that settles a peace proposal can then share the same wording and rule. The server's offer handling then has to call it whenever the rival has weighed an offer containing a peace entry, passing the rival first.

The hard part is the edge cases in the command path. A preview, which I take to be the offer line with 5 in the first field, reaches the same judging code but must stay silent. An offer bundling peace with money, such as "offer 0 1 2 2 0 0 6 5", is still a peace proposal and its refusal must be announced. An offer with no peace entry, like "offer 0 1 2 3 0", must not be announced whatever the rival answers. When the rival accepts, the treaty's own news already covers it, so the refusal line must not appear.

For the test I need a rival that reliably wants peace only above a threshold. I plan to give it a test covenant definition, CovenantStern, with RelationForPeaceTreatyAverage 60, so a relation of 10 refuses and 90 accepts. The test loops over these cases. For each, it clears the log and the client lines, runs the command, and checks three things: exactly one answer, how that answer ends, and how many times the exact refusal message appears (one or zero). Counting instead of testing membership catches a double announcement. The test needs MakeLocToken for the expected message and std::count. A small unit test on the game object should also confirm that acceptance sends nothing and refusal sends the single line.